`tournament verify` accepts an HTML tournament page as long as the data embedded in it verifies. Yet a browser shows the markup, not that data. Someone can swap the standings, hide the body behind a style, change the title or append a fake champion after `</html>`, and the page still verifies. It also verifies when a file named `.html` holds only the tournament's JSON.

Verify should refuse any page whose shown content is not exactly what this version writes from its data. The refusal should give one line saying where the page differs and how to write a fresh page with `tournament show PAGE --html NEW.html`.

The page itself needs three fixes:
- Entry numbers should count from #1, not #0.
- Bracket boxes should show how many battles each side won.
- A page written for a tournament that could not be verified should say so before anything else.

Today `tournamentPage` turns a tournament into XHTML, and the verify command only calls `report::verifyTournament` on the data the file carries. Nothing compares the markup a reader actually sees with that data. The root cause is simple: verify trusts the payload and ignores the presentation, so every forgery that leaves the data alone passes. Separately, `entryMarkup`, `entrySvgText`, the cross table header and the battle list all print the raw zero-based index as "#0". Readers count from one, and the same "#n" appears across all of these, so they have to change together.

I could parse the page and check only the parts that matter, such as the standings, the bracket and the champion. But the forgeries that worry me are exactly the ones that parsing would skip: an injected `<style>` that hides the body, trailing content, a different `<title>`. The only strict test is to regenerate the page from its verified data and require byte-for-byte equality. The cost is that a page written by another version of the game differs too. Rather than loosen the check, I'll say so in the message and point to `tournament show PAGE --html NEW.html`, which rewrites the page from the data. The test checks that this rewrite reproduces the good page exactly.

The message should be one line and should locate the first difference. `std::mismatch` gives the offset, and I count newlines up to it to get a line number. There are three cases. If the mismatch sits at the end of the expected text, the page runs on past its end. If it sits at the end of the file's text, the page stops short. Otherwise I quote a short excerpt of each side. That excerpt must not split a UTF-8 character, since the pages are full of Japanese. So I step back over continuation bytes to a character start, take 40 bytes, and extend to the end of the last character. I pass it through `visibleText` so it prints cleanly in a terminal.

Portraits are a trap. The page embeds pictures through `.picN { background-image` rules. On a machine without the game's images, `portraitUri` comes back empty, so the regenerated page lacks those rules and differs. I'll note that case in the message rather than hide it.

The file-level check has to read the file again with the same limits as the tournament reader. If that read fails, that is a difference in itself. If the content is not a page at all, it is normally just a tournament file and fine. But if the extension, compared case-insensitively, is .html, .htm or .xhtml, a browser would show raw JSON, so I refuse it. In `verifyCommand` this check runs only after the data verifies, inside the existing try so out-of-memory is still reported.

For the page itself, bracket boxes get a right-aligned score from `battlesWon`, shown only once the match has battles, bold for the winner. I widen the boxes to make room. `tournamentPage` and `writeTournamentPage` take a verdict. When it is NotVerified, an alert paragraph goes before the `<h1>`, so it is read before anything about the tournament. The comparison uses the two-argument form, so the verdict probably needs a default of verified in the header, and callers that write pages still need a look. The test should cover:
- four forgeries, each giving exit status 1, empty stdout and one stderr line containing "not the page this version writes";
- JSON in a file named `.html` being refused while the same JSON under its own name verifies;
- the genuine page verifying;
- `show --html` reproducing the genuine page exactly.